The measurement programs each start the editor by hand, and they do it differently. This one shows the window, waits for it to be exposed, loads the default imagery and opens the sample Elbląg project. Another waits for the plan's GL context and opens the project the way the command line does. The memory-after-start figure should come from the same start-up the editor really goes through, written once, so the programs cannot drift apart.

Right now this program sets the numeric locale to "C", sends the log to /dev/null, and builds its own dokument, stan_edytora and okno_glowne on the data directory. It then shows the window, calls wczytaj_domyslne and opens elblag_petla.vxm through pliki(). The other benchmark skips the exposure wait. It hooks widok_planu::zainicjowany, runs po_utworzeniu_kontekstu, defers otworz_z_wiersza_polecen by a zero timer and waits up to 60 s. The two sequences are not the same, so the "pamięć po starcie" number may not match what the editor does at launch, despite the comment claiming it starts as the editor does. The fix is not to copy the other program's lambda into this file. It is to share one helper, edytor_w_oknie, which owns the document, state and window. Its uruchom() reports whether start-up finished. Locale, log and data path probably move into it too; I still need to check that.

The rest of main keeps working on okno and edytor, so I bind references to e.okno and e.edytor instead of touching the later code. The failure exit code stays 1 here and 2 in the other program. Several includes (clocale, log, dokument, okno_glowne, pliki_projektu, polecenia_obrazow, stan_edytora) become unnecessary, and only edytor_w_oknie.h is needed in their place. To check it, I build both programs and confirm that each starts, loads the tiles through do_zaladowania, and prints its measurement without taking the early-exit path.